The host simulator always gives the game a renderer and a Direct3D device before scripts run, except in editor mode. The plugin's per-frame call now reads the game's renderer and its device, and skips the frame when there is no device. There is no way to test that path from a script. I want a command-line switch that runs the game with no renderer and no device at all, listed in the usage text, so tests can show that frame, HUD and device calls behave when the game has not made a device yet.

Today `main` calls `sim::StartGame`, then right away calls `sim::SetRendererRecord(nullptr, cli.screenWidth, cli.screenHeight)`. That gives the game a renderer record with no device before the host is configured and plugins load. Later, when not in editor mode, it calls `sim::CreateGameDevice` with recording off. So a renderer record always exists, even when there is no device, and the plugin's new `RenderFrameEntry` check on `renderer->device` never meets a missing renderer. That early record also does not match a game that has not built its renderer yet. So I drop the early `SetRendererRecord` call and let the renderer come only from the device creation step. Whether `CreateGameDevice` sets the renderer record itself, so the default run still has one, still needs a look before I rely on it.

I add a `device` field to `CliOptions`, on by default, and a `--no-device` flag that clears it. The device creation condition becomes "not editor and device wanted". I keep the `--device-fails` fault setup and the recording toggles as they are. A failed creation and no creation are different cases, and both are worth having. The usage text gets the new flag. I wrap the line so `[--hud]` starts the next one.

One side effect: editor runs now have no renderer record either, where before they had one with a null device. Anything on the editor path that reads the renderer probably needs checking to be sure it tolerates a null pointer. I also need to check the same for any other reader that assumed the record was always there.

Tests should pin down three things. With `--no-device`, the frame entry returns 0 without touching Direct3D, and no HUD drawing is recorded. The default run still creates the device and draws. Editor mode still skips device creation.